The daily PDF report should show the site's name in its title, but the settings have nowhere to keep one. Operators want to give the site a name once, in the [Site] group of the settings file, and have it survive saves even when the wind rule is switched off.

Right now SiteSettings holds only the rule's values: whether it is enabled, the averaging minutes, the caution, stop and storm speeds, and the hold minutes. readSettings reads these from [Site], and writeSite leaves the group alone when the rule is off and Enabled is absent. A report title needs a site name that is independent of the rule. So I'm adding a name field, empty by default, and updating the readSettings comment to say Name is read and written whether the rule is on or not. The name is plain text, so reading it means trimming it instead of checking a range. Writing it happens before the early return for a disabled rule. I write the key only when the name is non-empty or the key already exists, so saving never creates an empty Name= line.

There is an edge case. A file that holds only Name must not turn the rule on. Reading it should give default rule values with the name set, and writing it back should not add Enabled. Non-Latin text such as 第2工区 東棟 has to round-trip unchanged. The test should pin two things: the rule stays off, and the name is empty exactly when the file has no Name= key. Because defaulted operator== now compares the name as well, the round-trip comparisons cover it too.